The editor's line list can report changes to only one listener per event, and the editor claims all of them for itself. Anything else that needs to follow the text, such as incremental highlighter rescans or a test logger, has to overwrite the editor's handlers, which silently stops the editor from seeing changes. Several parties should be able to listen to the same buffer at once. The editor must still hear each change before anyone else, and tearing it down must not remove anyone else's listeners.

Today each line-list event (OnLinesChanging, OnLinesChanged, OnLinesCleared, OnLinesDeleted, OnLinesInserted, OnLinePut) holds a single callable. The list fires it with an "if set, call it" check, for example in SetStrings, Clear, BeginBatch/EndBatch, RemoveLines and the insert path of LoadTextFile. The TCustomCodeEdit constructor assigns lambdas into all six, and its destructor sets them back to nullptr. The rescan tests show the cost: the fixture assigns its own OnLinesInserted and OnLinePut. On an editor-owned list that would replace the editor's hooks, and the editor's caret, wrap and invalidation state would drift from the text without any error.

The cause is the single slot itself, so I want each event to hold an ordered set of subscribers instead. Subscribing returns a token, and unsubscribing takes that token and removes only that entry. In the list, every "if set, call" becomes a notify over all subscribers, and the list's destructor clears each event before clearAll, so releasing the lines still reports nothing. I considered chaining, where each newcomer wraps the previous callable. The code almost invites it, but a chain cannot remove a middle link and leaves the order up to whoever wrapped last. Tokens make removal exact.

Order matters. The editor's handlers update its own state, invalidate lines and track linesChanging_. An outside listener may query the editor in response, so the editor has to run first. It subscribes in its constructor, before any outside code can reach lines_, so it comes first as long as notification follows subscription order. I'll say that in a comment next to the subscriptions and keep the six tokens in a member, probably a fixed array, in a set order. The destructor then unsubscribes exactly those six rather than clearing the events, so listeners that others registered stay until they remove themselves or the list dies. The destructor body still runs before lines_ is destroyed, so dropping the editor's hooks there keeps half-torn-down editor state from being called back.

Other call sites have to follow. The HookLog helper in the string-list tests subscribes instead of assigning. The rescan fixture stores the tokens for inserted and put, so one test can detach just those two mid-way, and it drives insert rescans through the editor's highlighter adapter rather than a free function. The FullRescan bracket test subscribes its counters. Anything else in the project that assigns to these events, or compares them to nullptr, still needs a look.

Alongside this, the mouse paths MouseDown, MouseDragTo and SelectWordAt move from EditCommandScope to a transaction marked as a view-scope operation. That fits the wider rework, where buffer edits now carry undo notes through putLine and deleteRange. Caret and selection moves probably should not be treated as text edits. I'll rename the section comment from hooks to listeners to match.

Tests should pin down several things. Two subscribers on one event both fire, in subscription order. Unsubscribing one token leaves the other firing. An editor's own handlers still run when an outside listener is attached to its lines. Destroying a list with subscribers still attached notifies none of them. The existing cases that must keep passing are the single changing/changed pair from FullRescan and the inserted-block rescan after a selective detach.